CTexture::DrawBillboard does nothing yet. It ignores its world matrix, bias, source rectangle and colour, and it returns 0. Callers that want a textured quad placed in the world, such as sprites and effects facing the camera, get nothing on screen. The quad should be projected through the current camera and drawn with the given colour and source rectangle. The depth bias should be applied. A quad that falls behind the eye or beyond the far plane should be dropped rather than drawn distorted.

Today DrawBillboard casts every argument to void and returns 0, because there was no camera to do the projection. The graphics device can now hand back a camera through GetCamera, and that camera can map a world point to screen x, y and depth through WorldToScreen. I can build the quad myself. I take the unit quad from -0.5 to 0.5 in the XY plane and transform each corner by the world matrix, so the matrix supplies size, orientation and position. Then I project each corner and emit screen-space vertices drawn as a two-triangle fan, the same FVF_SCREEN path the other draw calls probably use. The corner UVs come from GetCornerUVs. It returns them as top-left, bottom-left, top-right and bottom-right, but the fan goes around the quad as top-left, top-right, bottom-right, bottom-left, so I need a small index remap.

The projection already includes the viewport, so unlike the 2D draws I must not add a viewport origin. Adding it would shift the billboard twice. The bias is added to each projected depth. Then, if any corner's depth is outside the range [0, 1), I drop the whole quad. Clipping a single quad against the near plane isn't worth it, and a partly projected quad would be badly distorted. Writing the check as a negated range also rejects a NaN depth. The function returns 0 and draws nothing early if there is no graphics device, no texture, no world matrix or no camera.

A test should set up a camera looking down +Z at the origin with a small square viewport. It draws a scaled quad at the origin and checks that each texture quadrant lands in the right screen quadrant, top-left up and to the left, and that a corner of the view stays empty. Then a bias of 1 must push it out, and so must moving it behind the eye through the world translation.